The "about the author" text in the help panel is too wordy. It runs three sentences about a couple of programmers, a cat, an old computer and long evenings. We want it cut to one short line: two programmers and a cat that walked on the keyboard, then the thanks. The contact line should read as a mail address ("Почта:") rather than "Пишите:". The layout file also needs to match the project's formatting style, so that tests of the help panel check the final wording.

Right now AboutAuthor is a three-sentence string covering the team, the cat, the old computer, the evenings and a thank-you. ContactLine starts with "Пишите:". These constants feed the help labels, which are Comic bold on grey and parented to "frfr", so a shorter string should also sit more comfortably in its label rectangle. I'm not checking the rectangle sizes here. The new text keeps the "Игру сделала маленькая команда Vantaro" opening and the closing "Спасибо, что играете!" and folds the rest into "два программиста и кот, который ходил по клавиатуре". AuthorLine stays "Команда Vantaro, 2080". The station name in ContactLine is unchanged and only the verb becomes the noun "Почта:".

I'm editing the constants in place instead of building the text in the form code. The layout namespace is already the single source of these strings, and the help() helper takes them as plain const char16_t pointers. While I'm in the file, I'm also reflowing the help() signature and realigning the Timers initializer, since the formatter wants that. The color helper and the one-line Vantaro methods elsewhere get the same treatment. None of this changes behaviour: the timer names, intervals and enabled flags, and help()'s defaults of Comic975, zero flags, PanelGrey and a null tip, all stay as they are.

Tests can now load the form through the new GameTest fixture and use ctl to find the author and contact labels by name. They should pin down the exact new strings, so that a later wording change is deliberate. A quick check that the Timers entries still carry the same names, intervals and enabled flags would also confirm the reformatting changed nothing. The Cyrillic needs care: the comparison should go through QString from the UTF-16 literal, not Latin-1.